The component tests and the sources around them are formatted by hand and do not match the project's automatic formatting style. A format check or an editor's format-on-save rewrites them and produces churn that has nothing to do with the code. The files should follow the formatter's output so formatting stays stable. Nothing about behaviour may change. The big cell-by-cell conversion table, where each cell sits on one line, must stay readable: as a table it is easy to scan, and spread over many lines it is not.

The test file is written in a compact hand style today. The `Outcome` lambdas put `SetName(second); return String();` on one line. The `Op` enum is packed onto two lines. Every `case` in `apply` sits on a single line with its `return` or its call and `break`. The `targets` array, the `PrototypeCopies…` type list and the `EraseEmptiesByKindOnly` cases are wrapped by eye, with a varying number of entries per row. Trailing comments sit two spaces after the statement. None of this matches what the formatter produces, and the sibling sources match no better. The factory tests, the element accessors and the `TnbSmallFactoryClass::CreateComponent` signature have the same problem, so any run of the tool over these files would rewrite them.

The fix is to let the formatter own the layout rather than re-wrap things by hand. Hand wrapping is exactly what drifts. The output is what the tool wants: multi-statement lambdas broken over several lines, one enumerator per line, each `case` body indented under its label, and long initialiser lists reflowed and aligned. The trailing comments drop to a single space. That spacing probably comes from a comment-spacing setting in the project's style, and I will keep it wherever the tool applies it.

The one place where the formatter's output hurts is the `cells` table in `ConvertsCellByCell`. Each entry holds a type, a label, an inline lambda with two statements and the expected text. The formatter would explode each one across half a dozen lines, and the table would stop reading as a table. I see two other options. I could restructure it into named helper functions, or give up on one cell per line. Both change the test's shape for a cosmetic reason. Instead I fence just that array with `// clang-format off` and `// clang-format on`, and put a short comment above it saying why, so nobody strips the directives later. The rest of that test body stays under the formatter.

The risk to watch is that formatting silently touches meaning. The `targets` array is indexed by the same `op` that is cast to `Op` for `apply`, so its order must keep following the `Op` enumerators exactly. The reflow moves entries between rows, but the sequence must not change. The literals must stay byte-identical. That includes the lowercase `u"Tobject"`, which matches what `TnbElement::AsObject` reports, while the write side says `u"TObject"`. It also includes the Portuguese exception texts compared in `EXPECT_EQ`, since a stray edit there would turn a pass into a fail.

The same pass covers the neighbouring files, so the project formats cleanly as a whole. In the element sources the one-line accessor bodies become multi-line blocks. The long `EnbElementConversionException` message wraps onto its own line, and the factory signatures re-align. The `NorvaBoxMakesTheModelsClassesByExactTypeName` cases also gain `PD_Product` and `PD_ProductList`, and the registration comment in the header rewraps and gains a sentence about the prototype cache. Those are separate edits that ride along, and I should check them on their own merits.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before, and that is the check that the reflow altered nothing semantic. Running the formatter a second time over the touched files should produce no further changes. That idempotence is what actually pins the result down, and it confirms that the only exempt region is the cell table.